When a client connects to the control socket as a different user, the engine closes the connection without replying. The companion then reports a dead engine instead of a permission problem. Root is also refused, even though root can read the secret anyway. Refused peers should get a clear error line explaining who may use the socket, and root should be allowed.

Today serve_control_client calls same_user on the socket's file descriptor. It reads the peer credentials and requires the peer uid to equal geteuid. Any other uid, or credentials that cannot be read, makes it co_return silently. The existing test therefore expects an empty reply for another user's peer. I want to pull the rule into a pure function, peer_allowed, which takes the optional credentials and the engine's own uid. It admits the own uid or uid 0 and rejects missing credentials. That makes the rule testable without forking processes. The refusal should use the same reply path as normal answers, so I'll factor the write-and-shutdown tail into a reply helper and move the ControlResponse declaration to the top. A refused peer then gets an error response at once, before any request line is read.

The refusal text lives in a header constant so the test can compare the exact JSON line. The fork test should expect that line instead of "". A new unit test should pin the cases: the same uid, root against a non-root or root owner, another uid, nobody against a root owner, and nullopt.